Converting page rows into band lines is slower than it should be. The colour, palette and one-bit row converters work through plain byte pointers for both the source row and the destination line. Because of that, the compiler cannot be sure the two buffers are distinct, so it falls back to cautious, narrow code instead of whole vectors. The rows and lines never overlap. The conversions should compile to full-width vector loops without any change to their output.

The three converters each read from `row` and write to `line` through `std::uint8_t` pointers. `convert_colour_row` handles the non-grey case word by word, `convert_palette_row` does one table look-up per pixel, and `convert_bit_row` expands eight pixels from each byte. Since writes to `line` could in principle alias `row`, the compiler either has to reload source bytes after each store or add runtime overlap checks before it vectorises. That costs throughput on the hot path. In our callers the page row and the band line are always separate buffers, so I can make that promise to the compiler directly by marking both parameters `__restrict`. I considered copying the row into a local buffer first, but that adds a copy per row, which is exactly the memory traffic we want to avoid. Restructuring the loops wouldn't remove the aliasing question either. The palette's `table` pointer is only read before the pixel loop, into the local `colours` array, so it doesn't need the qualifier.

The risk is any caller that converts in place or with overlapping buffers. That would now be undefined behaviour, so I still need to check every call site. A test should run each converter on separate buffers and compare the result byte for byte with the expected pixels, including grey rows and widths that are not a multiple of eight. The throughput check against the `memcpy` floor now takes the fastest of three copies, which should make the comparison steadier.